The service has two unrelated ways to reach a driver's sound from its own thread. Devices that hold a pitch, like the PC speaker, hand over a device and fd. Sound-server drivers register a wake callback and poll a hold flag. A stop signal only silences a held device and never tells a server driver. The service also has to know the tone's pitch and end time to sound a device again after Ctrl-Z. I want one hand-over that every driver uses, so that a stop, Ctrl-Z, a continue and the call's end reach whatever driver is sounding, each in its own way.

Today ToneCallRecord keeps a HeldDevice plus `held` and `silenced` flags, and a separate wake callback. StopBySignal and SilenceForTerminalStop call SwitchHeld(0). Only SilenceForTerminalStop also calls AskHold(true), which sets holdWanted and wakes a registered server loop. CountPauseUntil clears the hold, then re-sounds the device at request_.frequency if Now() is still before request_.end. End switches the device off and forgets it. So the service carries per-device knowledge (pitch, deadline, fd), and a server driver learns nothing on a stop signal.

I am replacing both channels with one Hush, a `quiet(driver, bool)` function plus an opaque driver pointer. A new Quiet(bool) in the record stores `switching_.quiet`, calls the hush if one is registered, and returns true when none is registered or the driver says it acted at once. Returning false means a server still has to confirm the hold. Then StopBySignal and End both become Quiet(true). CountPauseUntil becomes Quiet(false) unless a stop was requested or the call ended. SilenceForTerminalStop waits, up to kHoldAnswerLimit, only while Quiet returned false and byWorker_.held is not yet set. End also clears the hush so nothing calls into a driver that is gone. I could have kept HeldDevice and added a wake to it, but that keeps two paths. Moving the "is the tone's time over" check into the speaker driver's own callback, which keeps frequency and end, lets the service stay ignorant of pitch.

Elsewhere, ToneCall gains HushBy and Unhush in place of SwitchOn, SwitchOff and WakeForHolds. HoldWanted goes away. HushBy calls the hush at once with the current quiet state, so a call handed over mid-Ctrl-Z starts silent. The speaker driver switches its own fd off after Unhush. The server drivers still need a look so they register a Hush and react to both directions, including the immediate call at hand-over.

A test should cover several cases. Stop, Ctrl-Z and End silence the speaker. A continue before the end re-sounds it, and after the end leaves it silent. HushBy after a stop or the end returns false and calls nothing. The terminal-stop wait happens only for a hush that returns false, ends when Held(true) arrives, and ends by kHoldAnswerLimit when it does not.